The collage editor has no way to take an edit back. A photo moved by mistake, a deleted caption or a changed style can only be fixed by hand or by reopening the saved project. Users want Undo and Redo in the quick access bar next to Save, with keyboard shortcuts, stepping through every edit made to the collage. The buttons should be disabled when there is nothing to step to. Their tooltips should name the edit concerned, for example "Undo Move Photo".

Today the main window already notices every change to the collage in one place. CheckForChanges runs after commands, pointer gestures, keys, drops and dialog edits, and ScheduleChangeCheck defers it until events settle. It compares the collage against the saved project state. Nothing remembers earlier collages, though. Rather than make every command push its own undo step, I will hook that single comparison point. A new EditHistory member, built on a QUndoStack, keeps each distinct collage the check sees. It is reset with the starting collage in the constructor, and probably again when a project is opened. When a step is undone or redone, it hands the kept collage back to the window through a callback into ShowKeptCollage. The new code goes in mainframe_history.cpp: BuildUndoCommands, OnUndoOrRedo and UpdateUndoCommands, with the button and action pointers held in the window.

The button state is fed by the stack's indexChanged, canUndoChanged and canRedoChanged signals. Clearing the history changes what Undo and Redo can do without moving the index, so indexChanged alone would leave the buttons stale. A gesture still in progress must not become a step, which is why the canvas gains GestureRunning. A pending dialog edit that gets committed has to trigger a check as well. Step names come from the canvas's stepName. Tests should check several points. Undo and then redo restore collages that match by JsonText, which is now shared from the test support code. Redo is cleared by a new edit. The buttons are disabled at both ends of the stack.